When this program itself runs out of open files, memory or processes and so cannot start the runtime's listing, it reports that no container runtime is usable, or that Docker or Podman "did not answer" and should be started. That advice is wrong. The runtimes were never asked, and starting a service will not help. A user who hits a low open-file limit is sent looking at the wrong thing. I want that case named wherever the runtime is looked up or a listing fails: this program could not ask the runtime, with the system's reason, and the user is told to raise the open-file limit (ulimit -n) or close other programs.

Today `list_containers` turns every failed run into one of three problems. A missing program becomes NotInstalled. Anything else that fails to run becomes NoAnswer with the text from `describe_run_error`. `problem_line` then writes "is installed but did not answer (...)" and adds the start hint, so an EMFILE from spawning ends up as "Start the Docker service." `find_runtime` folds the problem list straight into a sentence, so callers lose the structure. `stop_every_app` in particular works around this: after the lookup fails it opens two pipes itself to guess whether open files were the cause. That probe is racy and indirect, and it only knows about pipes.

The cause is that the run layer drops the distinction. `Failed` carries only text. The fix starts at the source: `run_error_from_spawn` records the errno in a `refused` field when it is EMFILE, ENFILE, ENOMEM or EAGAIN. `start_run` also uses that function for its pipe errors instead of building `Failed` by hand. The runtime layer then gets a fourth problem kind, `Refused`, holding the errno. `list_containers` returns it whenever the failed run has a non-zero `refused` field. ProgramMissing is still checked first.

On the reporting side, `problem_line` gets a branch for it: "could not be asked (...)". The former `std::get<NoAnswer>` fallback becomes an explicit `get_if`, so the final else is Refused. `no_runtime_sentence` checks first whether any problem is Refused. If one is, it returns a single sentence about this program's limits instead of per-runtime lines, because the runtimes were never asked and talking about each one would mislead. `refused_error` returns the first such errno, in table order. `refused_sentence` builds the text, and `list_now` reuses it directly.

I keep `find_runtime`'s string interface and split out `look_for_runtime`, which returns the raw problem vector. That lets `stop_every_app` ask `refused_error` instead of probing pipes, so `open_files_refused` can go away. A mixed list still counts as refused, for example NotRunning for podman alongside Refused for docker. The refusal is likely to affect every attempt, and any runtime that was skipped may be running apps. Errors that are not resource refusals keep their NoAnswer path unchanged.

Tests should pin down the exact sentence for `{NotRunning{""}, Refused{EMFILE}}`, including the os_error_text rendering "Too many open files (os error 24)". Earlier NoRuntimeSentence expectations must keep holding. It would also be worth checking that `run_error_from_spawn` sets `refused` only for those four errno values and leaves it at 0 otherwise.